A form description can put menu pieces where they make no sense: a menu item inside a panel or an image list, or a popup menu inside a menu item. Loading such a form should fail with a clear message that names both classes and gives the offending line.

The bad-case table pairs a piece of form text with the line the error should point to and a fragment of the expected message. Today it covers a missing component, a duplicate name that differs only in case, and a button inside a label, which gives "needs a windowed parent". It has no case for menu nesting. I need the loader to check the parent of every menu object. A TMenuItem belongs only under a menu or another item. A menu belongs under no item. When the pairing is wrong, the loader should report "X cannot sit inside Y" with both class names.

The tests should cover each side of that rule. One case puts a TMenuItem in a control (TPanel) and one in a non-menu component (TImageList). A third puts a TPopupMenu two levels down, under an item inside a TMainMenu, and expects line 4, the line of the nested object. A TButton inside a TMainMenu should still give the windowed-parent message and not the menu one, so the new menu check must not take over for controls.